When rows are dropped on the unit list and the page asks whether to replace what is there, the rows the drop acts on should stay marked while the question is open. Once it is answered either way, they should no longer be marked. Today the marking can be gone by the time the question appears, for example when the list's rows are rebuilt as the drop is taken up. Users then can't see which slots they are about to overwrite.

Today handleUnitListDrop in ImpulseManagerPage only carries a comment promising that every way out clears the marked rows. The clearing is spread out: queueReorder and queueComputerDrop each clear dropRange and repaint by hand. fillUnitList also clears dropRange unconditionally. So if the names changed and the tick rebuilds the rows before taking up the drop, the marks vanish before the dialog asks. Any exit path that forgets to clear leaves stale marks. The preset page has the same shape through clearDropHighlight.

I want one RAII guard, held for the whole of handleUnitListDrop, that clears dropRange and repaints on any return. It holds a SafePointer, so it leaves the list alone if the list is gone meanwhile. The per-path clears in queueReorder and queueComputerDrop then go away. fillUnitList should go through a helper that keeps dropRange while the list's dropped flag is still set. The preset page needs the same treatment. A test should drop onto rows 6 and 7 with a rebuild pending. It should check that only those rows are marked while the dialog is up, for both yes and no answers and for both drop sources, and that nothing stays marked afterwards.